Captures on X11 pull every window and wallpaper piece through the X socket with plain GetImage requests. That means each round of strips and each loupe square is copied through the protocol stream, which costs time on large displays. When the server offers MIT-SHM, the server should write captured pixels straight into memory we share with it. Anything that does not fit, and any server without the extension, should keep working through the socket as it does now. Capture results must not change.

Today `send` builds each `Reading` with an inline `xcb_get_image` call, once for every region of a planned piece and once for every wallpaper tile part. It stores an `xcb_get_image_cookie_t`, and `receive` later reads the pixels out of that reply. The image presenter already has a System V segment the server attaches, but it is private to that class and read-only for the server. I plan to lift it into a shared `SharedSegment` with an access mode, so the capture connection can hold one the server writes into. I'll make it in `connect` only when MIT-SHM is present.

I'll route both call sites through a single `ask(drawable, origin, bounds, layer)`. It sends a shm GetImage at an offset in `segment_` when the image fits in what is left of the segment, and falls back to the socket otherwise. So the cookie becomes a variant of the two cookie types, with `sharedAt` giving the offset. `segmentUsed_` is a bump allocator and needs resetting at the start of each round. A matching `await` hands back a span over either the segment bytes or the socket reply, kept alive through an `XcbReply<void>` owner, and returns an empty span when nothing arrived. That keeps `receive`'s failure handling (failed windows, the lost wallpaper) intact. One segment of a fixed size (`kSegmentBytes`, 1 MiB) is simpler than resizing, since overflow already has a path.

Edge cases to watch: offsets should probably stay 4-byte aligned, and a round must not reuse segment bytes before its replies are read. Tests should check that shm and socket captures give identical buffers, that a capture larger than the free space falls back cleanly, and that a missing extension still works.